The export menu items are not checked end to end through the file dialog. Nothing confirms that "Export" writes an SVG, PNG or PDF, or that "Export CSV" writes a list, at the path the user picks. Nothing confirms that a bare name gets the chosen type's extension, or that a name the user gives an extension keeps it and gets the matching format. I want a test that locks this in so regressions in saving show up.

The MainWindow tests cover the about box and its links, but no test opens the export dialogs. I plan one test that loops over cases through the `OnNext<QFileDialog>` hook, which handles the next dialog. The hook first sets `DontConfirmOverwrite`, so no overwrite question can sit waiting unanswered. Then it selects the name filter, types a full path under the session's temporary dir into the "fileNameEdit" line edit, and accepts. The hook runs when the test then triggers the menu action by object name ("MnuExport" or "MnuExportCsv"), which opens the dialog. It then checks the written file's leading bytes: "<?xml" for SVG, "\x89PNG" for PNG, "%PDF" for PDF and "Number," for the CSV header. This only works if the dialog is Qt's own widget dialog, not a native one, so I still need to confirm the app forces that.

The cases are chosen to pin the extension rules. "drawing" with the SVG filter must become drawing.svg, and "picture" with the PNG filter must become picture.png. "document.pdf" typed while the PNG filter is selected must still produce a PDF at that exact name, so the typed extension decides the format over the filter. For the CSV export the test expects the file at the name as typed, "list", so it records what the CSV path does today. Checking magic bytes instead of whole contents keeps the test independent of drawing details. Printing `written` on failure names the case that broke. I also add the QFileDialog include.